The trace-raster tests are getting repetitive, and one of their sample shapes, the elliptical letter O, no longer earns its place. The sample helpers should carry only the shapes the remaining tests draw, so nothing is left unused in the test support code.

The sample-bitmap header offers `ellipseRing`, which inks the pixels inside one ellipse but outside a second ellipse shrunk by `width` on each axis, both with the same centre. Its only caller is `letterO()` in the trace-raster test, and I am consolidating those tests. I am dropping the letter-O sample, merging the H and N hairline bitmaps into a single `hairlines()` bitmap, and replacing the per-shape `expectTracedMatches` helper. After that, nothing calls `ellipseRing`, so I am taking it out of the header rather than keeping unused code around.

The ring built from `disc` with an erased inner disc still covers a closed shape with a hole. `disc`, `stroke`, `fillRect` and `blank` stay, because `ring`, `hairlines`, `dots` and `brush` still use them. Before I delete the helper I still need to search the rest of the project for other uses of `ellipseRing`. The header is inline-only, so removing it changes no test outcome by itself. The remaining trace tests just need to keep building and passing.